The packer's Windows file helpers keep their own private copies of logic the shared OS layer also needs. They have their own random-name generator, their own "name already taken" check, and their own hand-built permission string for the protected output folder. The same eight-hex-digit naming and collision rule already lives in the OS file code, so the two can drift apart. I want one shared source for random temporary names, for deciding that a name is taken, and for the administrators-only folder permissions. Temporary names, move-aside names and folder creation should behave exactly as they do today.

Right now this file draws random names with `RtlGenRandom`, which is why it pulls in `ntsecapi.h`. It turns the 32-bit number into eight lowercase hex digits, and it has its own `NomeOcupado` that treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "taken". All of this sits in an anonymous namespace. `CriaTemporarioAoLado` and `AfastaAoLado` use these pieces to try `final.<hex><sufixo>` or `caminho.<hex>.~orv`, and they retry only while the error means the name is taken. `CriaPastaProtegida` builds a descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and passes it to `CreateDirectoryW`. Before calling `LocalFree`, it saves `GetLastError` so the reported error is the directory call's own.

The OS file code already has the same idea in its private `NomeTemporario`, built on `rand_s`, and its own identical `NomeOcupado`. That makes two generators and two collision checks for one concept. So I'm making the hex part and `NomeOcupado` public in the OS file module, declared next to `ApagaArquivo` in its header. `NomeTemporario` then becomes `destino + ".orvana" + ParteAleatoria() + "~"`, which keeps its format. Here I drop the local copies and call `os::ParteAleatoria` and `os::NomeOcupado`. Both generators write the most significant digit first, so the names keep the same shape. The randomness source becomes `rand_s` for this caller, and a failure surfaces as the `rand_s` system error instead of the old message text.

For the folder, I'd rather not keep raw SDDL and manual `LocalFree` here. The descriptor goes behind `os/Seguranca.h`: an `os::DescritorSeguranca` owner and a `PastaSomenteAdministradores` factory, and I use the owner's `Atributos()` for `CreateDirectoryW`. I need to check that the factory carries the same rules as the current string. That means a protected DACL with no inheritance from the parent, full access for administrators and SYSTEM, and read/list/execute for users, all with object and container inheritance. The comment here should say why the permissions are applied at creation time rather than afterwards.

The error-code detail matters. I now call `os::LancaErroSistema(pasta)` right after `CreateDirectoryW` fails, and the descriptor is freed only when the scope unwinds. That should keep the last error intact, as long as `Atributos()` and `LancaErroSistema` read it before anything else runs. I'll confirm that `Atributos()` makes no system call that could overwrite it.

`kTentativas` stays as it is, but it leaves the anonymous namespace now that that block is gone. I'll give it a short comment. The retry loops themselves don't change: they throw when the error isn't a taken name, or when `tentativa` reaches `kTentativas`. With `ntsecapi.h` and `sddl.h` gone from this file, the new security header and its implementation have to bring in whatever they need. Any other user of the old private helpers probably needs a look too.

Tests should pin a few things. The temporary and move-aside names should match the base, a dot, eight lowercase hex digits, then the suffix. A planted file with a taken name should lead to a retry rather than an error, while other errors should throw at once. The created folder's DACL should be protected and grant exactly the three entries above. When `CreateDirectoryW` fails, for example because the folder already exists, the thrown error should carry that call's code.